Taking the mean over the last axis is much slower for arrays with three or more axes whose leading axes are not laid out in C order, such as Fortran-ordered or transposed arrays. It also loses speed when a size-1 axis carries an unusual stride. These layouts miss the fast path that contiguous input gets, and a side buffer with one entry per output value is allocated on every call. I want such arrays to run close to contiguous speed. The results must stay bit-for-bit the same: same row-major output order, same summation order within each line, and the sign of zero kept.

Today the binding builds a `tf::Lines` for the last-axis mean. If every leading axis nests inside the next, as a C-ordered block does, it sets a single `line_stride`. If not, it runs an odometer over all leading indices and fills an `offsets` vector with one byte offset per output line. `lines_mean` takes the `adjacent_lines` path only when `offsets` is empty, the line stride is exactly `sizeof(double)` and there are at least 4 lines. Any layout that is not nested therefore goes line by line through explicit offsets, even a Fortran-ordered array whose first axis has adjacent lines that would be ideal for the lanes.

The nesting test also has a gap. It checks `strides[d] == strides[d+1] * shape[d+1]` without first checking for `shape[d] == 1`. A length-1 leading axis with an arbitrary stride, which is common after slicing or adding an axis, marks a contiguous array as non-nested and sends it down the slow path. That check is cheap to fix, so I will let size-1 axes pass.

For the general case I will not keep the offsets array, nor teach the kernel to find regular stretches inside it. Both still cost memory proportional to the output, and the kernel would have to rediscover structure that the shape and strides already give away. Instead I will pick the leading axis with the smallest absolute stride among those longer than 1. I then keep absorbing any other leading axis whose stride equals `strides[first]` times the run length so far. The result is a chain of axes whose lines sit at equal steps, and each run becomes one `Lines` with a single `line_stride`. For Fortran order the first axis has stride 8, so a run hits `adjacent_lines`. An odometer over the axes outside the run moves between runs. Each run's means are then scattered into their row-major places through a precomputed `run_out` table, reading the run index in mixed radix along the chain, plus an `out_base` that moves with the odometer. I will put this in the transforms layer as one function taking data, shape, strides and init. The binding then shrinks to a single call, and `offsets` can be removed from `Lines`, so `line_offset` becomes just `l * line_stride`.

Edge cases need care. With `out.size()` zero I return right after reading the last axis's length and stride, before the nesting test or the run logic. With one axis the stride between lines is 0 and there is a single line. With two axes nesting is trivially true, so the run logic only runs for three or more axes. When nesting fails some leading axis is longer than 1, so `first` is always found. Negative strides are compared as signed values when growing the chain, so only true continuations join it. Zero strides from broadcasting have the smallest magnitude; they absorb the other zero-stride axes and give a `line_stride` of 0. That misses the fast path but stays correct. The odometer ends when `d` wraps past zero.

Every other user of `Lines::offsets` and `line_offset` still needs a look, because the field goes away. The `line_means` entry points keep their signatures. Only `lines_mean` drops the `offsets.empty()` condition from its dispatch.

Tests should compare exactly, bit for bit, against a reference loop that sums each line in index order. They should cover Fortran-ordered and transposed 3D and 4D arrays, negative-stride views, broadcast zero-stride inputs, size-1 axes with odd strides, empty leading axes, zero-length last axes (NaN), and lines made only of -0.0 to check that the -0.0 init keeps the sign. The output order must be row-major over the leading indices in every case.